The tail-method tasks repeat themselves. The fit of every listed method at a fixed number of excesses and its return-level variant are two near-identical routines. The same is true of the range-of-excesses fit and its return-level variant. Separately, the rule "GPD uses its own estimator, every other law the generic one" is written out by hand in several fitting paths. Any fix to one copy can silently miss the others. I want each of these behaviours to live in one place. The result files of every affected task must stay exactly as they are today.

Today task_tail_fit_methods and task_return_level_methods do the same work. Each reads and sorts the series, takes k from p.excessLow, runs guard_stops_task, computes the threshold u and loops over p.methodCodes calling fit_at. The first writes the (xi, sigma) pairs. The second also builds (0, return level) points and appends them after the fits. The range pair repeats the pattern. task_tail_fit_range writes all (j, xi) points followed by all (j, sigma) points. task_return_level_range writes only (j, return level), computing u per j before fitting. Meanwhile excess_step in this file carries its own "if code == kGpd" branch between estimate_gpd_parameters and estimate_parameters.

The copies have already drifted in small ways. The range fit passes threshold_for inline, while the return-level range keeps u in a local. That is harmless now, but it is exactly the kind of gap that grows into a bug. The estimator branch is the bigger worry. The resampling code has a private refit helper, and estimate_for_test, task_fit_law and task_estimate_spread each spell the branch out too. One of them even carries a comment insisting the GPD must go through its own estimator "as in every other fitting task". That is a rule worth stating once.

For the estimator I add a single free function, estimate_law, next to the other shared helpers in evstat. Every caller uses it, including excess_step here and the resampling code, which drops refit. estimate_for_test keeps its special case: a GPD sample with non-positive values gets two zeros before anything is estimated. I fold that into one condition and call estimate_law otherwise. For the tasks I considered passing a callback that decides what to push per fit. But the two variants differ only in whether a return level is computed and where it goes, so a bool is simpler to read. I write two helpers in an anonymous namespace, fits_of_every_method(p, withLevels) and fits_over_range(p, levelsOnly). The four task functions become one-line wrappers, so the dispatch elsewhere needs no change.

The delicate part is output equality. In the methods helper, the levels sample stays empty when withLevels is false. The range helper keeps a second sample that is empty when levelsOnly is true. Both then call append_points unconditionally. That is only equivalent if appending an empty sample is a no-op, which it probably is, but I should confirm it. Return levels must still use the same u, j, p.quantileOrder and n as before, and in the per-method case the same k. I skip computing return_level when it is not wanted. Point order must hold as well: all methods' fits, then all levels, and for the range fit all xi for every method before any sigma. The failure flag of fit_at was ignored before and stays ignored, so a failed fit still shows as the failure pair.

Beyond this file, estimate_law needs a declaration in the shared header that the fitting files include. The loader for parameter file 5 now resolves names through tail_method_from_name and needs the tail header. That looks like a rename I should check is consistent with tail_method_from_value.

Tests should pin the result files of the four tasks byte for byte on a fixed series. They should cover a method list with more than one entry and a range wider than one, so that the ordering of xi, sigma and level blocks is checked. They should include a method that fails to fit. Fitting a GPD and a non-GPD law through task_fit_law and the spread task should give the same estimates as before. A GPD test on data with a non-positive value should still get the zero parameters.